The command-level tests only prove that a data disc lands as an ISO named after the disc and that its Joliet listing is right. Nothing checks that each file system you can pick with `--fs` (iso9660, joliet, udf, hfsplus) gives an image that an independent reader can open and list. Nothing covers the `video` command end to end either. I want tests showing that each file system reads back with its own tool, and that an MPEG clip becomes a DVD image named after `--title`. That image must be labelled and laid out as a DVD, and any work files left beside the clip must be cleaned up.

Today the `Command` fixture drives the real `kilnware` binary. It checks a data disc's output name and inspects its Joliet tree with `isoinfo`, and it checks that bad input exits with status 2. That only confirms one reader against the default image. A regression in the UDF or HFS+ writer, or in how `--fs` is passed through, would go unnoticed. The `video` path, which has to turn a clip into a VIDEO_TS structure and then master it, has no coverage at this level.

For file systems I'd rather loop over a table of name/reader-command pairs than write four near-identical tests. `SCOPED_TRACE(fileSystem)` keeps failures attributable. Each run uses `--name` equal to the file system so the four images don't collide in the shared `out` directory. Each reader should be the natural tool for that format: `isoinfo -R` for Rock Ridge, `isoinfo -J` for Joliet, and `7zz` with `-tUdf` and `-tHFS` for the other two. Then the assertion is simply that the reader exits 0 and lists `a.txt`. The kilnware run uses ASSERT so a failed write ends the whole test before the reader is pointed at a missing file.

For video I need a real, DVD-compliant input rather than a fixture blob. Generating one second of PAL test pattern with `ffmpeg -target pal-dvd -an` into the temp dir keeps it small and deterministic. The checks are that the run succeeds and that `written()` holds exactly `Summer.iso`. `udfinfo` should report `label=Summer`, and the Joliet listing should contain `/VIDEO_TS/VTS_01_1.VOB`, so the image is both UDF and ISO bridge as a DVD should be.

The edge case I care about is cleanup. The video pipeline probably stages intermediate output next to the source. The test should pin down that no `clip.iso` and no `clip` directory remain beside the clip, while the clip itself survives. These tests depend on `isoinfo`, `7zz`, `udfinfo` and `ffmpeg` being installed where the suite runs. That still needs a look in the test setup or CI image, since `test::runProgram` will just report a failure status otherwise.